The death-test expectations in the chunk list tests write their regex patterns with hand-escaped parentheses, for example "is_power_of_two\\(align\\)". These are hard to read and easy to get wrong. I want the assertion message to be written literally and matched exactly, so the expectations stay readable and correct.

In AlignmentMustBeAPowerOfTwo, the EXPECT_DEATH calls for chunk_list_push with align 3 and chunk_list_fits with align 0 take a regex string. Because the assertion text contains parentheses, each one has to be double-escaped in the C++ literal. That escaping hides the message and is the kind of thing people will miss in the next death test. A shared helper in test_support.h, rx, that takes the literal message and escapes regex metacharacters keeps the expected text identical to what the assert prints. I prefer this to raw string literals, which still need a backslash before each parenthesis.

The helper has to escape every metacharacter gtest's regex engine treats as special, not just parentheses, and return something EXPECT_DEATH accepts. I still need to check how gtest's regex dialect treats escaped characters. The other death tests in the project probably should switch to rx too. A test should show that rx("a(b)") matches "a(b)" and does not match "ab".